The window benchmark still builds the main window the old way: it hands it a call store connected to the host database, and it stops as soon as the grid lists every call. The window now journals each line and leaves storing to a database worker, so the benchmark no longer matches how the operator runs it. A run could also end while calls are still waiting to reach TBCALL. I want the benchmark to run the window as it really runs now, and to finish only when every call is both in the grid and stored. It should check the stored count and print the machine details first, like the other benchmarks, so its figures can be compared with theirs.

Today Run makes a calls::TCallStore from host.Settings(), connects it, and moves it into window::TfmtCall together with the callback that catches message boxes. That matches the old window, where the interface thread wrote to the database itself. The window's constructor now takes an open calls::TJournal, the journal's path and the host settings, and storing happens on a worker. So the benchmark has to open a journal in the work directory, for which journal.sqlite is a reasonable name. It passes that journal, the path and host.Settings() to the window and drops callstore.h in favour of journal.h. I'll give the window's journal its own connection name, "journal-ui", so it stays apart from any other connection in the process.

The stopping rule is the real problem. The done timer quits when grid.rowCount() reaches options.Count. With the worker, though, a row can show in the grid before the call reaches TBCALL. Quitting at that point would leave work undone, and the reported CPU and memory would leave out the tail of the storing. I'll open a second TJournal on the same file, under the name "journal-probe". The timer then quits only when the grid is full, probe.Counts succeeds, and Waiting is zero. If Counts fails on a tick, for example because the file is briefly busy, the test is false and the next tick tries again. I'd rather do that than abort the run. I considered reaching into the window for its worker's state, but a separate read-only view of the journal is simpler and does not depend on widget internals.

An empty journal does not prove that the calls are stored, so after the loop I'll count TBCALL through host.Count and Fail if the count differs from options.Count. That turns a silent loss into a failed run. This check comes after the status check, so a message box shown by the window is still reported first.

Other parts have to follow the shared support code. The simulator class has moved into the bench support header, and Fail is declared there as well. Memory is read through StatusMb("VmRSS") for resident memory and StatusMb("VmHWM") for the peak. I'll switch the idle, final and peak readings to those calls, since CurrentMb and PeakMb are probably gone now and still need a check. main calls bench::PrintMachine() before Run, so the cores and load average sit above the figures, as they do in the other benchmarks. The header comment needs rewriting as well. The interface thread's CPU now covers reading, decoding, the journal, the grid and the log panel, and no longer "whatever database work runs there". The process figure includes the worker. CpuSeconds leaves out children, so the simulator is not counted. I'll also rewrap the long simulator argument list, the perCall lambda and the printf format to the line width the other benchmarks now use, without changing the printed text.

The edge cases to keep in mind are a run where the worker falls behind, and a message box. If the worker falls behind, the timer keeps waiting, and wall time honestly includes the delay. If a message box appears, boxText is set, exit(1) is called, and Fail reports its text. The probe stays open until Run returns. It is declared before the window's journal has been moved away, and I expect it to close cleanly after the window is deleted, but that needs a look.

To test this, I'll run with a small --count and check three things: the run ends, the line reports that count, and TBCALL holds exactly that many rows. I'll also confirm that stopping the worker from delivering makes the run wait instead of exiting at a full grid.